Downloading only the selection does not send what the user sees selected once groups are involved. Grouping leaves the members' own selected flags set. So after a group is deselected, its members can still go to the machine. A selected group whose members carry clear flags, as an import leaves them, can send nothing. Shapes on layers whose output is off also seem to go along. The download should follow the top-level shapes: a selected group sends all its members, nested ones included, and an unselected group sends none. Hidden-layer shapes stay home. When nothing would be sent, the download should quietly do nothing: no name prompt, no job file, no message.

Today BuildSelectionOutput is documented as taking "the selected shapes only (every layer, no re-basing)". It returns 0 also when nothing is selected. As I read it, "selected" is probably decided by each shape's own flag wherever it sits in the tree. That does not match the document model. The group command leaves the members' flags set, so a group the user deselected still has flagged members that get picked up. A selected group built by import has members with clear flags, so they can be skipped. "Every layer" means a layer whose output is switched off still contributes. The JobRoad scenario shows the first two cases: two groups built with CANVAS_CMD_GROUP, one left with flagged members but itself deselected, the other selected with its members' flags cleared. Only red, blue and green should reach the simulator.

The fix I want is one function that decides what a selection download holds, and I want the builder and the task to share it. SelectionJobShapes(CCanvas*) walks only the top-level list. It takes each selected shape and flattens groups into clones of their leaves, however deep. It drops shapes on a layer whose output is off and shapes with fewer than two points. It returns empty when no unlocked shape is selected at the top level. I considered fixing group selection at grouping time instead, clearing member flags in the group command. But imported documents and older files would still carry arbitrary member flags. Reading intent from the top level is the robust rule. BuildSelectionOutput then builds from that list. It returns 0 and leaves out untouched when the list is empty.

Locking needs care. One locked selected shape beside an unlocked selected one still goes along, because the user selected it. The test row with a locked A and an unlocked G expects all four edges. If every selected top-level shape is locked, the result is empty. A selected group whose every member sits on hidden layers also gives nothing.

When the list is empty, the download must behave like an empty drawing does. DownloadSelection should not ask for a name, call the driver or show a box. DownloadSelectionTask should return a distinct result, kNothingToOutput, so callers can tell "nothing to do" from success and from controller error codes. I put -1 beside the task declarations and say that no file is written or sent. The header for BuildSelectionOutput also needs Shape.h for ShapeListPtr instead of a forward declaration.

For the unit test I need a document whose layer set I control. A small OneLayerSetModule in the test helpers hands every new document one FakeLayers set. Each test row builds rectangle A at x 0 and group G. G holds B at x 10 and a nested group N of C at x 20 and D at x 30. D's colour sits on a layer that can be turned off, and so do B's and C's via a second toggle. A GroupOf helper assembles groups and calls ResetPath.

The test pins the left edges SelectionJobShapes returns, in order, for seven rows, including members flagged while nothing is selected at the top. For non-empty rows it checks one name prompt. It checks that the chain builder got as many shapes as were sent, that the driver saw WriteJobFile then DownloadJobFile, and the one EC_DEVICE_DOWNLOAD_OK message. For empty rows it checks no prompt, no driver calls and no text. It also checks BuildSelectionOutput returning 0 with no chain builds and the task returning kNothingToOutput.